The package manifest reader compares every name without regard to case, including the release labels listed under [Releases]. Because of this, two releases whose labels differ only in case are rejected as a duplicate key, even though they are different releases. Release labels should be compared as exact texts, while section names and all other keys keep comparing without regard to case. The manifest also needs to accept a new "Delta" key in [Package]. The header comment describing the format should say that release labels are exact.

Today, when PackReadManifest reads a "key = value" line, it trims and unquotes the value, records the line number, and then checks the keys already stored in the current section (the last entry in pManifest->sections). Any earlier key that matches under strcasecmp counts as a duplicate and produces an error naming both lines. That suits [Package] and [Strings], where names are case-blind by design. Under [Releases], though, the key is a release label, and two labels that differ in case name two separate releases. The reader rejects that valid input.

The smallest fix keeps the single duplicate loop and switches its comparison on the section. If the current section's name matches "Releases" under strcasecmp, I compare with plain string equality; otherwise I keep strcasecmp. Matching the section name itself stays case-blind, so a [releases] header still gets the exact treatment. I would rather not normalize labels to one case, since the labels are meant to keep the exact text they were written with. A label repeated in exactly the same text must still be reported as a duplicate with the same message. Any later code that looks up release labels by name probably needs the same exact comparison, and I still need to check that. The header comment needs a sentence saying release labels are the one exception to case-blind names.

Separately, I add "Delta" to s_aszPackageKeys so that [Package] accepts it. What the key means is handled elsewhere. Tests should cover four cases: labels differing only in case are accepted as two entries; identical labels still fail with the duplicate message; [Package] keys differing only in case still fail; and a Delta key is accepted.